The comparison window's labels are crowded. Phrases like "la línea guía de la ventana principal al abrir la referencia" and "Eje llevado a la foto actual: 45° (aplicado)" are too long for their space. Switching the language between Spanish and English also changes the labels' font, so they stop matching the rest of the window. The captions should be shorter in both languages, and a language switch should leave the labels' font as it was.

At present, switchLanguage runs fitCaptions over every top-level window after retranslating it, and that includes the comparison window. The comparison's labels sit in layouts, and those layouts already give each caption its room. Resizing the captions there is unnecessary and alters the font of labels such as lblAxis after a language round-trip. I'll keep the comparison window out of that step rather than tune fitCaptions, because the layouts already do the job. At the same time I'll shorten the strings. The axis source becomes "línea guía de la ventana principal", and the carried-axis lines become "Eje llevado: %1°" and "Eje llevado: %1° (aplicado)". The English entries need the matching short forms ("Carried axis: 45° (applied)"). Those probably live in the translation table and still need a look.

The comparison test must follow the new texts. It should check lblAxisSource and lblCarriedAxis in Spanish, and lblCarriedAxis again after switching to English. It should also pin down the font. I'll capture lblAxis's font before clicking flag_gb, switch to English and then back with flag_es, and compare the font to the captured one. That catches any reintroduced resizing of the comparison's labels. The check only runs in the first round so the later rounds stay fast, and the existing checks on lblResult wording in both languages still confirm that the retranslation happened.